The lock-release test for SQLite connections is fragile. It expects the waiting transaction to start within 10 ms of the other writer releasing the lock, which leaves little room for scheduler jitter on a busy machine. The default retry it guards against is only about 23 ms late. I want a test that still clearly catches coarse retrying but tolerates ordinary timing noise, so it fails only on real regressions.

Today the helper thread in ATransactionStartsRightAfterAnotherWriterReleasesTheLock holds BEGIN IMMEDIATE for 55 ms. The comment says SQLite's next coarse retry would then come 23 ms late, and the test requires `late` to be under 10 ms. That gap is narrow. A thread wake-up or a slow COMMIT on a loaded runner can probably eat most of 10 ms, and the failure we want to catch is only a little over twice the limit. Raising the limit on its own would shrink that gap even more. So I lengthen the hold to 130 ms. By the comment's own account, SQLite's retry after that much waiting lands 48 ms late, because its sleep steps grow the longer it waits. That lets me loosen the bound to 25 ms. The bound is then about half the coarse-retry lateness, and it gives far more slack than before.

The other check stays as it is: `late` must still be positive, which proves the transaction did not start while the lock was held. I rewrite the comment to state the new figures so the reasoning stays visible. The cost is about 75 ms more test time, which is acceptable. What the test pins down is a bound of 25 ms against an expected lateness of 48 ms.